The name-to-DISPID lookup behind GetIDsOfNames is being reworked. Its tests do not yet show that a cut-short or over-long member name stays unknown, or that a member name in different case plus a parameter name still resolves through the type information. Both need pinning.

Today FindCachedName takes the length of the asked name with lstrlenW and skips any cache entry whose stored m_length differs. Only then does it compare characters, case-sensitively, starting from the last entry. GetIDsOfNames tries the cache for each name. On a miss it hands the whole request to the type information, which matches without regard to case and treats the names after the first as parameter names. I am moving this lookup out of the loading code and letting the cache trust a name to end at its stored length. BuildNameCache now drops any name with a zero inside, so that trust holds. With this change, a prefix or an extension must not slip through as a match.

The cases should pin these edges. "NumSide" and "NumSidesX" sit one character either side of "NumSides". "GetDataTyp" is a prefix of a member that takes parameters. All three must give DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. The type information would reject them too, so the result holds wherever the miss is answered. "getdatatype" with "bstrProp" misses the case-sensitive cache. It must still come back S_OK with 5000 and parameter 0, which proves the fallback sends the whole request.